The JSON-lines sink can only write its records to a results file. Callers, tests especially, that want the records as strings (one JSON object per line, without the newline) have to go through a file and read it back. The sink should be able to hand each line to a caller-supplied function instead, while the file-based behaviour stays as it is.

Today JsonLinesSink owns a std::unique_ptr<ResultsFile>. The local write helper dumps each Json record with invalid UTF-8 replaced and calls writeLine on that file. end() writes the final record and then closes the file, and lostOutput() asks the file whether output was lost. So every record is bound to a file. I want a second constructor that takes a std::function receiving each line. Rather than branch on "file or callback" at every write, I'll put both in a small Lines holder with an optional file and a consumer. The file constructor sets the consumer to a lambda that calls writeLine on the owned file, so all writing goes through one path.

Edge cases: with no file, end() must skip close() and lostOutput() must report false rather than dereference null. The header needs <functional> and the Lines struct has to be public, because the anonymous-namespace write helper takes it by reference. A test should feed a lambda that collects strings, run a few events through image to end, and check that each record arrives as one newline-free JSON line and that lostOutput() stays false.